Several statements in this GUI test file run past the line width the project formats its code to. They include the undo-prompt checks, the loop over widgets that take focus before cancelling a search, the four-group setup loop, the group comparison, and the row-icon lambda. The file should be reformatted so that every line fits, matching what the formatter produces elsewhere. The tests must keep exactly the same behaviour, assertions and messages. Consistent wrapping keeps diffs readable and keeps format checks from flagging the file.

At present the file builds and its tests read fine, but a handful of statements are single long lines. These are the two QVERIFY2 checks that the last prompt starts with "Undo Last Operation|", and the braced list of three focus targets (the GroupFilter line edit, the SearchList tree and the RLV table). They also include the QCOMPARE against the "Cancel Search|Are you sure to cancel searching?" question, the structured-binding loop over four path/content pairs, and the sameGroup expression. The last is the picture lambda, which chains index, data, value, pixmap and toImage on one line. Each of these goes past the width the rest of the code keeps to.

The cause is only layout. Nothing in the logic is wrong. The other source and test files are being brought to the same width in the same pass: the menu builders, the session and viewer tests, and the undo and link tests. So this file should follow the same conventions rather than invent its own.

I want the formatter's output, not hand-chosen breaks, so that the next formatting run leaves the file alone. That means a few specific shapes. Macro arguments get wrapped after the comma and aligned under the first argument. The focus list gets broken so each static_cast sits on its own line inside the braces. The range of the for loop moves to its own line after the colon, two pairs per line. The long boolean gets broken after the equals sign with a continuation indent. The method chain in the picture lambda is split with one call per line, each starting with the dot. That is the same shape the other test file gives its own picture lambda.

A few things need care. String literals must stay whole. Splitting a QStringLiteral or letting the formatter join adjacent pieces would change the text being compared. That text includes the undo prefix and the cancel-search question, which have to match the prompter's recorded strings exactly. QVERIFY2 and QCOMPARE are macros. Breaking between their arguments is harmless, but I should not introduce anything that changes how the arguments are grouped, such as a brace list, which would split on commas. The initializer list in the focus loop already uses static_cast on every element so that the braced list deduces a single QWidget pointer type. That must survive the rewrap untouched. Comments that precede a statement, like the one on the four-group loop, should stay with their statements.

Nothing outside the file needs to change for this. The neighbouring files are getting the same treatment on their own terms. If the project has a formatting configuration or check, it probably already expresses the width. Whether any other file still has over-long lines is worth a look afterwards, rather than something to assume.

No new test is called for, since no behaviour changes. What I want to confirm is that the suite compiles and passes as before. In particular the undo prompt is still asked through both the locations list and the filter box, and F6 from each focus target still cancels with the same question. The filtered view of A and C still keeps group looks consistent, and a hand-ticked row still shows image-list icon 17. Running the formatter a second time over the file should produce no further changes. That is the real evidence the wrapping is the canonical one.